Asking the menu tree model for a node's index recomputes the node's row from the tree every time, which is slow for wide menus. The model should remember row numbers and stay correct. The randomized insert/remove/move test should prove that every node's index still matches its real place after each change and after a reload.

I am having the model remember each node's row, and every tree notification makes all remembered rows stale. Any notification path that fails to do this would leave indexes pointing at old rows. Today the stress test checks that a held index becomes invalid and the row count is 0, and then only performs random changes with a view attached. It never checks that indexOf agrees with the tree. So I want a helper that walks the tree with forEachPreorder. For each node it checks three things: indexOf(id).row() equals tree.row(id), model.parent of that index equals indexOf(tree.parent(id)), and model.index(row, 0, parent) returns the same index.

I call the helper after every step, using QVERIFY2 with the step number so a failure is easy to find. I also call it after the reset between rounds, where the remembered rows are thrown away and rebuilt for the new tree. Walking every node also fills in the remembered rows for every sibling group. So the next change starts from a fully remembered state, and a missed invalidation would then show up as a wrong row. The wrap-around after 2^32 stamps cannot reasonably be reached from this test, so I rely on reading that code.